The intake summary chart (frmResumenIngestas) and the New York chart (frmNewYork) each carry their own copy of the code that shows a tooltip when the cursor hovers over a bar or its supplements segment. The two copies are identical and can drift apart. The hover help should behave exactly as it does now on both charts. It should live in one place next to the other shared bar-chart helpers, so future charts get the same behaviour and fixes apply everywhere.

Right now dibujaGrafica in frmResumenIngestas defines a local lambda, conAyuda. It stores the help text as an "ayuda" property on the QAreaSeries and connects the series' hovered signal. That signal calls QToolTip::showText at QCursor::pos() when the cursor enters and QToolTip::hideText when it leaves. frmNewYork::dibuja has the same lambda word for word. Both apply it to the total bar and, when proporcionComplementos is above zero, to the supplements rectangle. The shared bar-chart helper file in trofalia::ui already provides Rectangulo and Horizontal, so that is the natural home. I'll add a free function PonAyuda(QAreaSeries*, const QString&) there instead of creating a base form class, which would be heavier than the duplication warrants.

Because the function is no longer a member of a QObject subclass, it has to call QObject::connect explicitly. It keeps the series as the context object, so the connection dies with the series. It still captures the help text by value. The helper source takes over the QCursor and QToolTip includes, and both forms drop them. The header must declare PonAyuda, and I need to check that it forward-declares or includes QAreaSeries and QString. Both forms replace their conAyuda calls and delete the lambda. A test should check that the "ayuda" property is set on each series. It should also check that emitting hovered with true and then false shows and hides the text. An empty supplements help string is probably harmless, since QToolTip hides itself on empty text.